A long flash read from the instrument fails as soon as one request has used up its retries. A noisy cable or a brief break in the link is enough. Reads should ride out such short outages and keep going while the instrument was answering recently. They should still stop on a real refusal, a port failure or a stop request.

Today ReadFlash performs one request through the adapter. When the retries run out on silence or on answers the codec rejects, the exception goes straight up and the whole read is lost. I want a loop around the single request. When the failure is the line's fault, the loop asks the link whether to try again. The link decides, because it knows when the last answer came, the configured outage window, the stop request and which thread is running. The header therefore gains a predicate, IsLineFault, next to IsInstrumentRefusal. Its comment on ReadFlash should say that reads are re-asked while the link allows it.

The classification is the delicate part. A no-answer exception counts as a line fault. A Zelmar exception counts only when it is not the instrument's error code. A plain MyException counts only when it carries the adapter's marker-mismatch message, so port failures still end the read. A test should pin down exactly these cases: refusal and port errors are rethrown at once, and a no-answer gets retried.